Two calls are being added to the sharing interfaces: one opens the share panel with a photo, and one on the progress box shows a finished mark and closes it. The test doubles that record calls into a journal need to follow, or the tests stop compiling. The doubles should also record each new call so tests can check it.

The test file has recording fakes, RecordingProgress and RecordingSharing, that implement share::ShareProgressService and share::SharingService. Each override appends a readable line to a shared Journal, for example "progress.remove YES" or "tumblr.handleOpenURL <url>". Both interfaces are gaining pure virtual methods. One is progressFinished(). The other is showSharePanel(const SharePhoto&), where SharePhoto carries an image, a pose id, an optional pgp path and a clipBounds string. Because the new methods are pure virtual, the fakes become abstract until they override them.

I'll keep to the existing pattern. progressFinished pushes "progress.finished". showSharePanel pushes "share.panel " followed by photo.clipBounds. The centred-square bounds string is readable text, so tests can assert on the crop a screen sends. The image pointer and the optional path can't be rendered in a useful way. Tests should check that the finished entry and the share.panel line, with the expected "x,y,d,d", appear in the right order.